The AI's site search for a new house spends too long around crowded castles. It calls the full placement test for each site it tries, and that test scans the long characters array. It needs a faster yes/no answer that gives exactly the same verdict on whether a site is free.

Chercher_Emplacement_Maison tries sites at growing radii around the castle. For each one it calls Tester_Emplacement and compares the result with Emplacement::Libre. That full test returns a code naming what blocks the spot and can record an index. When Memoriser is false the search only needs "free or not". The characters array is long and scattered in memory, so testing it early on each candidate is costly. Most sites are rejected by terrain or buildings anyway.

I'll declare a const boolean Emplacement_Libre beside Tester_Emplacement. It checks Monde.Constructible first, then visible castles and houses, resources, decors and treasures, and only then enemy characters. For characters it runs the cheap camp and rectangle tests before Attaquable. It rejects an invalid Perso just as the AI guards do. I am not changing Tester_Emplacement's order, because its callers rely on which code comes back. The new check must agree with Tester_Emplacement == Libre everywhere, so a test should sweep points and 40-pixel rectangles over the scene for characters of both sides.